The list program tests keep their own copy of the data-directory setup that the other program tests already share, and every list test directory is named the same way no matter which program it is for. Each test that runs the real executable must also pass the executable path itself. I want the cglist tests, like the other list program tests, to sit on the shared program test base. Each fixture should name its executable and its own directory prefix once. The tests should keep checking exactly what they check now.

Today the list kit's ListDataTest derives straight from the plain test base. In SetUp it builds a temporary directory named "list_test_" plus the process id and a serial, clears it, and writes the demo data into it. That is the job the shared mctest::ProgramTest already does for the other programs. The cglist fixture only wraps the in-process run as run(keys). The PDF test calls run_exe(CGLIST_EXE, keys) and reads pdfinfo and pdffonts output through shell(). So the executable is named at each call site rather than once for the fixture, and every list program's data directory has the same prefix.

I'll move ListDataTest onto ProgramTest. Its constructor takes the executable and a prefix and passes them through. SetUp then calls ProgramTest::SetUp() and keeps only the list-specific step of starting each test with a fresh, empty partner file. With the executable fixed at construction, run_exe no longer needs it as an argument. In CglistTest that means a constructor passing CGLIST_EXE and "cglist_test_", and the PDF test calling run_exe with the keys alone. The prefix gives each program's directories a name of their own, which helps when several list test binaries leave directories in the temp area side by side.

The in-process helper needs a new name. The kit's comment says the executable is "for run()", so the shared base probably uses run() for the real executable. Keeping a fixture method called run(keys) would hide that, or at least leave it unclear which run a test means. I'm renaming the in-process one run_here, both in ListProgramTest and in the thin CglistTest wrapper that supplies cglist::values() and cglist::body. A test's call then says plainly that the program runs in this process on the recording printer. The shell helper goes the same way: the shared kit probably offers command_output, so the PDF test calls that for pdfinfo and pdffonts. I still need to confirm the exact name and signature before relying on it.

I could instead have left ListDataTest alone and only renamed things inside the cglist file. That would keep the duplicated directory code and the per-call executable argument, which is the real complaint. Another option is templating the kit on the program. But a constructor taking the executable is what ProgramTest already expects, and each fixture needs only one line.

The other list fixtures, LclistTest and PtlistTest, change the same way, with their own executables and prefixes and the same renames. PtlistTest's SetUp override must still call ListProgramTest::SetUp() first so the base directory exists before it writes addresses. With unistd.h no longer needed for getpid, that include can go from the kit. The kit's opening comment should say that the data directory is ProgramTest's.

What the tests pin down should not move. The keys and expectations in PrintsTheGridUnderTheCategoryNames, FortyEightPartnersAPage, KanaFromFieldTakesSingleByteTextOnly and PdfOfTheGrid stay the same; only the helper names change. The A4 landscape page size, the single page, the embedded IPAMincho font and the "[CGLIST]" document name are still checked. If they all still pass, the shared setup produced the same demo data and an empty partner file. If PdfOfTheGrid passes, the executable passed in the constructor is the one being run.